The five-tone info codes and five-tone codes (PTT ID begin/end and call-list entries) are still encoded, decoded and visited with hand-written per-field code. Their numeric fields are not described in one place, so the visitor and the encoder/decoder can drift apart. Drive them from a shared field description, as the other signalling fields already are, and add a test showing each admitted value survives a round trip on its own.

Right now VisitFiveTone uses VisitFields with kFiveToneFields only for the header. The info codes are visited field by field, and every FiveToneCode goes through a VisitFiveToneCode helper. EncodeInfoCode sets base, base+1 and base+2 by hand. EncodeCode writes Standard and DigitCount at base+1 and base+2. The decoders mirror those offsets. That puts the byte layout in two places. I'll describe the numeric fields in kInfoCodeFields and kFiveToneCodeFields. The visitor then uses VisitFields, and the codecs use PutNumbers and GetNumbers at the given base. The decode quirks stay after the table read: the info code keeps its ZeroIfFF clamps, DigitCount stays capped by kInfoDigits and kCodeDigits, ToneLength stays repaired, and digits stay hand-packed. I'll also size kFiveToneStandards by kFiveToneStandardCount so the table and its range can share one count.

The test goes next to the signalling-header round trip. It uses ExpectAdmittedValuesRoundTrip on InfoCodes[3] and on CallList[41], each reached through a place accessor. CallList[41] is forced non-empty first, because an empty code pads its digits to zero length and would hide DigitCount and Code. Each encode starts from the reset defaults and changes only one field besides the forced IsEmpty, so the test checks every field on its own.